A manifest holding an integer beyond the 64-bit range is read by nlohmann-json as a double, so its value silently changes, while Python would read it exactly. The reader should refuse such integers with a clear "path:line:column" error naming the allowed range, and the manifest documentation should say so.

Today the parser's SAX handler passes every number_float straight through to put. An integer token such as 18446744073709551616, or anything below -9223372036854775808, reaches it as a double and is stored rounded without any complaint. An integer too large for even a double fails with error 406, and that case is reported as "too large for a double", which is misleading for an integer. I plan to use the token text to tell integers apart: the text is an integer if it has no '.', 'e' or 'E'. Both paths will give one shared message, "the integer … is outside" the range. Refusing by the token is better than checking whether the double is integral, because 1e20 is a legitimate float.

Getting the position right is the subtle part. The parser has usually already read the byte after the number, unless the text ended on a digit, so the start is computed from whether text[taken - 1] is a digit. The header comment has to list the new refusal. Tests should cover both bounds exactly accepted, one past each bound refused, a huge integer that hits 406, 1e20 still accepted, a number at the end of the text, and the reported column.